After returning from the map view, the Ferex profile starts again empty instead of being rebuilt from the data file as the other instrument families are. The Ferex profile should be rebuilt too. Because a Ferex channel reports one reading at a time, its rebuilt trace can have gaps. Those gaps should show as breaks rather than being bridged by misleading lines. Single isolated readings must still be visible.

Today the Ferex family's rebuild hook always returns nothing, so the profile is lost after the map view. The family file is gaining a real rebuild built from profile_max and group1's profile_factor. Once segments arrive, draw_rebuilt_traces treats every channel the same way. It copies each point's x and row into a point list and draws one polyline per segment. For Ferex that is wrong. Each channel gets readings only intermittently, so a channel that skips a step would be joined straight across the gap, and the trace would suggest data that was never taken.

My plan is to branch on program.build.type being InstrumentType::Ferex and hand the channel's points to a small helper in an anonymous namespace. The helper walks the points and groups them into runs. A point continues the run only when the previous x minus its x equals kProfileStep, which means x decreases along the list. I'm pulling that constant in through profile_trace.h. A run with more than one point is drawn as a polyline. A run of one point would draw nothing visible as a line, so it becomes a small cross: two short strokes from one pixel before the point to two pixels after it, vertically and horizontally. I'm keeping other families on the existing polyline path instead of generalising the run splitting, because their channels report every step and splitting would only cost time. I reuse the caller's points vector as scratch to avoid extra allocations.

Tests should pin down a few cases. Consecutive points a step apart make one polyline. A skipped step yields two runs. A lone point draws a cross. An empty channel draws nothing. Non-Ferex traces should still draw as before.